The AI menu panel quietly falls back to an application-wide assistant and an application-wide account refresh when it isn't handed its own. That hidden global wiring makes the panel hard to test and ties it to singletons. Callers should supply the assistant and the sign-in handler explicitly.

Today `AIMenuPanel` has defaults for everything: a null `assistant` becomes `AIAssistant::shared()`, and an empty `unauthorized` becomes a lambda that calls `AuthManager::shared()->refreshMe()`. `AssistantPanels` relies on this and builds the menu with only a parent. So every editor reaches into process-wide singletons. Those singletons are going away elsewhere, since `AIAssistant::shared()` and `ImageLibrary::shared()` are being removed in favor of objects wired by the owner. I'll make the constructor take the parent and assistant with no defaults and drop `explicit`. The assistant is stored as given and not owned. An empty `unauthorized` now means nothing runs: `fail` already checks `m_unauthorized` before calling it. I also drop the `AuthManager` include, and I note in a comment that the session has already heard the 401 from the client, so the panel only closes and defers.

`AssistantPanels` has to take the assistant and the callback and forward them. Its usage comment needs updating, and the pill test should construct a real `AIAssistant` over a dummy `APIClient`. A test should pin that a 401 or an `unauthorized` error code closes the menu and runs the supplied callback once. It should also show that the failure is harmless when no callback is given.